Each sound backend, the frame-clock one and the web one, carries its own identical definition of the function that opens the game's sound device. Any fix to the open logic has to be made twice and can drift. We want one shared definition that behaves the same whichever backend is in use.

Today both the frameClockSound and webSound backend files end with the same SoundDeviceOpen(Window). It returns 1 if MixerIsOpen(), returns 0 if FaultRefuses("no-sound"), and otherwise falls through to SoundBackendOpen(). None of that depends on which backend is selected. The only backend-specific step is opening the device, and SoundBackendOpen already routes that through Sound()->openDevice() in the dispatch file. So I move the one definition next to SoundBackendOpen and delete both copies. I don't keep a per-backend override, because nothing differs between the two.

The dispatch file now needs the declarations from platform/sound.h and platform/sound_mixer.h, presumably for MixerIsOpen, FaultRefuses and the Window type. I still need to check exactly which header provides each of them. Any build that linked only one of the old copies must still pick up this file, or the link will fail. A test should pin down the three outcomes: an already open mixer returns 1 without calling openDevice, the "no-sound" fault returns 0, and otherwise the selected backend's openDevice result comes back.